The APK set code (building and reading the ZIP of APK parts) sits among the app-screen rules. To check part names it has to pull in the batch rules header, and that header brings the adb bridge and process-runner declarations with it. I want the APK archive code in its own area, depending only on the file-name rule it needs. The backup-name checks in the batch rules must behave exactly as they do today.

Today this header declares is_plain_file_name next to the pm-path parsing, pull_succeeded and the PathStyle helpers, and it includes bridge/adb_result.h and bridge/process_runner.h. The APK set code uses that function in is_apk_set_part_name. Because of that, its source includes apps/batch_rules.h, and its doc comment points there. That one check is the only reason the archive code is tied to bridge types. So I will give the function a small header of its own, apk/plain_file_name.h, and move apk_set and zip_reader under apk/. Keeping the function where it is and letting the archive code include this header would keep the coupling. Copying the function would let the two copies drift on a rule set this detailed.

This header will include the new one, so the backup-name callers that reach is_plain_file_name through it still compile without edits. The rules do not change. It still rejects the empty name, "." and "..", slashes and backslashes, the colon, < > " | ? *, and U+0000..U+001F. It still rejects Windows device names before the first dot in any case, with trailing blanks ignored, including COM/LPT with superscript 1-3, CONIN$ and CONOUT$. The full doc comment moves with the declaration. Every include of apps/apk_set.h has to become apk/apk_set.h: sources, end-to-end fixtures, install tests, the fuzz target and the install-plan header. The comment here that names is_apk_set_part_name's location needs the same update. Build lists probably need the moved files as well. The existing name tests should pass unchanged. A source that includes only apk/apk_set.h should build without the bridge headers.